The main window is still the hub for everything the panels share. It owns the engine objects (live source, previews, player, renderer, writer), the event sinks, the media inspector, and a data module passed in from outside. It also exposes public fields for the program and storage folders, codec parameters, audio map, remap mode and format positions, even though the desk already holds that working state. Panels therefore depend on the whole window, and the state is kept in two places. I want the desk to be the single owner of this shared context and the window reduced to layout and its controllers.

Today TFrmPrincipal's header forward-declares the engine classes, catalogue::TDM, MediaInspector and playback::TEvents. It holds the engine objects in unique_ptrs behind accessors such as m_objIngest() and myWriter(), and stores a raw TDM pointer that FormCreate(dm) receives. Its public fields (pastaPrograma, pastaStorage, parametrosCodec, mapaAudio, modoRemapAudio, indiceFormatoVideo, indiceFormatoAudio) overlap with the working state the desk already describes, namely program and storage folders, codec text and format positions. formata_video and formata_audio also live on the window. The result is a god object, and any controller that needs the writer or the live source has to be handed pieces of the window. The RecordingController constructor, for example, takes a writer, a live source, the data module, the inspector and std::function getters for the storage folder and codec parameters.

My plan is to move ownership into Desk, not to add more accessors to the window. Desk becomes the owner of the data module, the inspector, and every engine object with its event sinks. It gains createEngineObjects(livePicture, playerPicture), reference accessors such as liveSource() and recordingWriter(), and formata_video/formata_audio. The window keeps a Desk by value behind desk(). That lets controllers take a Desk& rather than a long list of pointers and lambdas, and the duplicate fields go away. One alternative is to keep the engine objects in the window and have the desk point at them. I reject it because the lifetime would stay split and the state would still live in two places.

FormCreate loses its parameter, since the desk builds the data module itself. The window's createEngineObjects becomes createControllers. The new order matters. The desk creates and starts the engine objects in the try block, so an engine::Error still reaches mostraAviso with the reason and FormCreate returns false. Only after that do fillRendererList and createControllers run, because both need a renderer and the other objects to exist. pastaPrograma is then set through the desk's setter. Controllers stay null until createControllers, and the header comment should say so.

Destruction order is the delicate part. desk_ has to be declared last among the members so it is destroyed before the other members and before the QWidget base deletes the child widgets. The preview pictures are children of the window, so they outlive the desk, which Desk's contract requires. The controllers, however, are child QObjects that the base destructor would delete after the desk is gone while they still reference its objects. The window's destructor therefore has to delete them explicitly first, and I will document that next to desk_. Desk's own destructor already releases consumers before the producers they are started on.

Other code has to follow. The recording and player controllers, the catalogue browser, the setup dialog and the live preview controller need to take the desk. The exporting side gets a StorageBrowser child QObject kept on the window. Callers of the removed accessors (m_objIngest(), dataModule(), inspector()) and of the public fields need a look across the project. Whatever currently calls FormCreate with a data module has to stop making one.

For tests, I want to pin down these points. A failing engine creation produces the warning text with the error message, FormCreate returns false, and no controllers are created. A successful run leaves desk().hasEngineObjects() true, a filled renderer list without "WebRTC", and the caption set. Tearing down the window after a successful create must not touch freed engine objects. desk().pastaPrograma() must end with a '/'.